The Harris dialect's WHILE, UNTIL and EXIT ... IF statements are not translated yet. Any routine that uses one stops with a "not yet translated" refusal, even though LOOP, ENDWHILE, ENDFOR and the plain EXIT forms already work. Such programs should translate fully. WHILE (e) should open a C while loop that ENDWHILE closes. UNTIL e should close a Harris DO loop as a do/while. The EXIT ... IF forms should become a conditional jump out of the construct. A non-logical condition, or an UNTIL with no open DO, should be reported as an error.

Today `harris_statement` sends SC_WHILE and SC_UNTIL straight to `not_yet_translated`. Any code at or above SC_EXITDOIF does the same; only the plain exits reach `c_stmt_line` with `exit_jump(code)`. LOOP and the END forms are already wired: ENDWHILE goes through `end_construct` with CS_HWHILE, so the loop opener only needs to push that kind for the existing close to match. The closing side in `end_construct` also needs adjusting. It currently calls `do_pop` for CS_HFOR before `cs_pop`. The DO-loop bookkeeping is moving to `do_loop_closed` in `exec/do_loops.h`, and `stmt_enddo` and `close_statement` now call it after `cs_pop`. I make this file match: pop the control stack first, then call `do_loop_closed` for CS_HFOR. That ordering probably matters if the hook looks at what remains on the stack. The `stmt/pending_handlers.h` include goes away with those declarations.

All three statements take a logical expression, so I want one helper. It calls `parse_expr`, refuses anything missing or not `typ_is_log` with a statement-specific message, and strips an outer XN_PAREN. Each form writes its own parentheses, so without the stripping the output would show doubled parens. WHILE writes "while" and then the condition through `write_condition`, opens a brace with `open_brace`, ends the statement and pushes CS_HWHILE.

UNTIL is only legal when the innermost construct is CS_HDO. An empty stack or any other kind gives "illegal UNTIL", and that check comes before parsing. After the check I save the entry, write "}while( !(" e ") );" at one level less indentation, and call `end_statement`. Then I write the exit label with `exit_label_line` before popping, since a labelled exit from the DO must land after the loop's close. The EXIT ... IF forms parse the condition first and take the jump text from the same `exit_jump` the plain forms use. That way the target and any exit bookkeeping stay in one place. The result is written as "if( e ) jump". I considered going through `c_stmt_line`, but it takes a finished string, and `genexpr` writes into the Hold buffer directly, so I build the line with `newline_indent`, `ob_puts` and `end_statement`.

Tests should pin down the following:
- A WHILE ... ENDWHILE pair produces a braced while loop that is closed correctly.
- DO ... UNTIL (cond) produces the negated do/while, with the exit label following when an EXIT targets it.
- Each EXIT ... IF variant jumps to the same place as its plain EXIT counterpart.
- A parenthesised condition is not double-wrapped.
- A non-logical condition gets the matching "missing or illegal" message.
- UNTIL with no DO open, or inside a WHILE, is refused.
- An ENDFOR still releases its DO-loop state after the new ordering.